The fuzz harness and the benchmark each define their own nearly identical window-less extraction host, with a file list, a results table and no-op progress and busy callbacks. Bodiless runs should share a single reusable host, so these copies stop drifting apart and the command-line host can build on the same one.

Right now this fuzz check builds a QuietHost, which comes from the shared quiet-platform helper, and fills it through its public `files` member before handing it to ExtractionContext. QuietHost duplicates BenchHost almost line for line. The one real difference is that BenchHost lets the caller choose removeDuplicates. CliHost also needs both option flags, and at the moment it stores them itself. I want one headless host in the extract layer that takes these flags and exposes its lists only through the ExtractionHost interface. Then the fuzz helpers, the benchmark and CliHost can all use it. I'm not keeping QuietHost as a subclass, because that would leave two names for the same thing.

In this file the change is to include the new header, construct a default HeadlessHost, and append the scratch path through inputFileList() rather than touching a member directly. The command-file fuzz check needs the same edit. QuietHost and its include of extractionhost.h go away from the quiet-platform helper. The default constructor has to leave both options off, so the fuzz checks keep the same expected results. The existing fuzz properties should then still hold unchanged.